The summary statistics groupings carry their own private copies of the salesperson column name (F_empName) and the transaction-type column name (F_JYtype). Other dialogs and queries spell the same names as literals too. If a column is renamed, or a copy gets mistyped, the summary quietly groups by a different field than the rest of the app uses. These two names should come from the shared set of stored column names.

The summary code keeps a GroupColumn namespace of field names. groupings() uses them to build the pairs for houses and clients. Two of those names, Salesperson and Transaction, are not specific to summaries. The salesperson field is the same F_empName that the client edit dialog, the client list filter and the summary lines use. The transaction type is the same F_JYtype used wherever a client's or house's type is read. These columns belong in the shared Column namespace next to Code, RecycleFlag and the rest, and I'm adding Salesperson and TransactionType there. Once they exist, the local duplicates should go, so there is only one spelling.

I'm leaving HouseType, Layout, Status, Source and the other grouping names local for now. They are still used only by the summary, and some of them are cased differently from similar fields elsewhere (F_Status here against F_status in the client dialog). Merging those needs its own look. The header labels such as "业 务 员" and "交易类型", and the order of the groupings, should stay exactly as they are.

A test should call groupings() for both subjects. It should check that the salesperson grouping still resolves to F_empName, that the client transaction grouping resolves to F_JYtype, and that the labels and order are unchanged. This file probably needs StoredNames.h included if it isn't already.